The PDF test helpers can only build documents with classic cross-reference tables and table-based incremental updates. The reader is learning to open PDF 1.5 files, where objects sit in compressed object streams and the index is a cross-reference stream, sometimes hybrid, with a table whose trailer points to a stream. We have no way to produce such inputs for tests. The helpers should build these documents the way current writers do, with or without compression and row prediction, and append updates that end in a cross-reference stream. Then the new reading paths can be tested against realistic files.

Today this file builds classic documents: objects written plainly, an "xref" table, and a trailer. Updates are appended as another table carrying /Prev to the previous startxref. That is enough for the table walker. The reader now reads cross-reference streams, object streams and /XRefStm, and it decodes stream data within an inflate budget. None of that can be exercised without fixtures that contain those structures. Checking in binary sample files would hide what each test is about. Generating the files from a map of object number to body, as makePdf already does, keeps each case small and readable.

I need real FlateDecode data, so I'll add a deflate helper over zlib's compress2 at level 9. It returns an empty string if compression fails. The header declares it as well, so tests can build their own compressed streams. This pulls zlib into the test helpers, and the build setup probably needs a check to make sure the test target links it.

Cross-reference stream rows use a fixed /W [1 4 2]: a one-byte type, a four-byte offset or stream number, and a two-byte generation or index. When the stream is both compressed and predicted, each row gets the PNG Up tag byte 2 and is stored as its difference from the previous row. The first row is compared against zeros. This is the part most likely to expose decoder mistakes, so the helper exposes compress and predictor as separate switches to allow plain and unpredicted variants. The predictor is only applied when compression is on.

For the document itself, the object stream takes number highest+1 and the cross-reference stream takes highest+2. The object stream's header holds "number offset" pairs, and /First is the header length. Packed objects get type 2 rows pointing at the stream and their index in it. In the plain layout, one stream covers 0 through xrefNumber. Missing numbers become free rows, with generation 65535 for object 0. /Size is xrefNumber+1, and startxref points at the stream.

The hybrid layout is subtler. The stream lists only the packed objects, using one "n 1" subsection per object, and its dictionary carries only /Size. The table covers the plain objects, the object stream, the cross-reference stream, and any tableVersions. These are written plainly before the stream so that the same number can appear in both the table and the stream, which lets a test check that the table entry wins. The table leaves packed objects out instead of marking them free. I group it into contiguous subsections after a fixed "0 1" free entry. The trailer gets /XRefStm, and startxref points at the table. The update helper reads the previous startxref with rfind. It writes each object plainly, then writes a stream that lists those objects and itself, always compressed and predicted, with /Prev.

There are limits to watch. Offsets must fit in four bytes and indexes in two, which is fine for test sizes. Bodies are joined with "\n" inside the object stream. Tests should cover these cases:
- A packed object resolves through the stream.
- Predicted and unpredicted rows decode the same.
- A hybrid file prefers its table version.
- An update chain reaches back through /Prev into a stream section.
- Uncompressed streams still parse.